The block index is treated as optional: if it can't be created, written or put in place, recording silently continues without it. Readers, however, now jump straight to records through the index instead of walking frames, so an index that quietly lags or misses checkpoints is no longer harmless. I want a batch's checkpoints to be stored together with that batch or not at all. If the index can't be started, written, synced or renamed, the caller should get an error, and a refused batch should leave the index as it was before.

Today `IndexWriter::Begin` returns a writer no matter what. If the temporary file can't be created, or its header can't be written, the writer simply has no open file, and `Add`, `Flush` and `Publish` each return early when `m_file` is not open. A failed append or a failed sync or rename makes the writer call `Abandon` and carry on without an index. `BlockWriter::Append` indexes a batch only after `WriteBatch` and `Sync` have succeeded, and it ignores the outcome. All of this follows the header comment's view that the index is an aid and readers walk past its last checkpoint. That view no longer holds once the reader reaches records through the index without walking them. A damaged frame below `m_indexed` is now reported as corruption at a given offset.

So every failure has to become a `Status`. `Begin` becomes `Result<IndexWriter>`. If the header write fails, the writer it built goes out of scope, and its destructor unlinks the unpublished temp file, so I drop the explicit unlink. `Flush` returns `Status`. On a failed write it records the failure in `m_failed` and answers with it from then on. `Add` calls `Flush` on its own once enough bytes are pending and cannot report anything, so the latch is how that failure still reaches the next `Flush`. `Publish` flushes, then `FullSync`s, then renames. A rename failure becomes a `SystemFailure` built from `errno`, which needs `<cerrno>`. `m_published` is set only when all three steps succeed. The move assignment must carry `m_failed` along as well.

The alternative the current code suggests is to keep indexing after the sync and log failures. That can't give "stored with the batch or not at all". Instead I index the batch before `Sync`, so the batch is refused when indexing fails. I expect `Sync` to then cover the index file too, but that still needs a look. A batch can also be refused after its checkpoints were appended, so the index needs a way back. `Here()` takes a `Mark` (the end offset plus a copy of the builder), and `Undo` restores the builder, clears the latch and truncates the file back to the mark's end when the end has moved. In `Append`, `Undo` runs after the headers and data are cut. If it fails, the existing `m_broken` path takes over.

`BlockWriter` also needs adjusting. A new `StartIndex` wraps `Begin` and installs the writer. `Create` and `OpenForAppend` propagate failures from `StartIndex` and `Publish` instead of ignoring them. `IndexBatch` returns the flush status.

Tests should pin down several cases. A failed index write during `Append` must refuse the batch, leave headers, data and index lengths where they were, and let the next batch succeed. A failure triggered inside `Add` must surface at the following `Flush`. `Create` must fail when the index can't be begun or published. A failed rename in `Publish` must be reported and must leave `m_published` false.